Switching coverage is thin in three places, and they need their own tests. First, a Codex configuration edited outside the app must be kept when switching to the official account. The saved official baseline must then be dropped, and switching must fail with a clear message if there is no login and no baseline. Second, backfilling a Claude connection must record reasoning effort as absent. Third, a Gemini switch that fails on its second file must restore both files and leave no stray files. The tool must not be marked active, and a retry must succeed.

The activation tests so far centre on the Codex path through the `ActivationTest` fixture: activating connections, storing the `official_baseline:codex` app setting, and refusing to store and clear the baseline in one commit. They do not pin down what happens when the user edits the live Codex config between switches. They also do not cover the other tools' quirks: how Claude backfill treats reasoning effort, and how Gemini's two-file switch rolls back when it fails halfway. I want these fixed by tests so they cannot drift. Some may need small fixes in the switching code, which still needs a look.

For Codex, the rule is that the live config on disk wins over a stale baseline. After `activate("A")` a baseline exists. If the user then writes their own `model = "gpt-4.1"` with `model_provider = "openai"`, switching to `official:codex` should keep that text. It should not bring back whatever the baseline held; I assert "o3" is absent, which is probably the baseline's model. It should also clear `official_baseline:codex`, because that baseline no longer describes the user's setup. The edge case is an external config with no `auth.json` and no baseline. There is nothing to restore and no login, so activation must fail with the exact message telling the user to log in through the official client first.

For Claude, the live `settings.json` does not carry reasoning effort. So when switching away from C1 backfills it from the live file, effort must come back as absent, even if the database row held `'high'`. Otherwise a value the tool never saw would stay on the row. Setting effort with a direct SQL update keeps the test independent of any editor path. While I'm there I check that the first activation reports only `.claude/settings.json` as changed and gives the Claude Code restart hint. After switching to C2, C1 should keep `claude-sonnet` as its model, with no reasoning effort.

For Gemini, the switch writes `.env` and then `settings.json`. I inject a disk-full failure on the rename of `settings.json`, but only once `.env` has been renamed, and only on the first attempt. The `failed` guard lets the restore's own writes go through. The expected error names the stage and the OS error and says the prior config was restored and checked. After the failure, `.env` must not exist (it did not before), `settings.json` must be byte-identical, and the directory must list only `settings.json`, so no temp files are left. `active:gemini` must also stay unset.

Then I clear the hook and retry. Success should report both `.gemini/.env` and `.gemini/settings.json` as changed, put the connection's secret in `.env`, and give that file mode 0600. The retry matters because it shows the failed attempt left no state that blocks a clean second try.

I'm putting the Codex case in the existing fixture, since it relies on the `activate` and `failure_of` helpers. The Claude and Gemini cases go in a separate `ActivationOtherToolsTest` suite built directly on `testing::SwitchingFixture`, because they need their own connections and the `ops.before_rename` hook rather than the Codex defaults.